The multipart form-data fuzz target describes each generated part with a struct whose abbreviated name, PartSpec, says little about what it holds: a kind, a name, a file name, a body and a declared length. Anyone reading the harness has to read the fields to learn what it is. The type should get a plain, descriptive name that is used everywhere the harness refers to it. The fuzzer's behaviour, its input consumption and its checks must stay exactly as they are, so existing corpora keep working.

Today the harness declares `PartSpec` in its anonymous namespace alongside the `Kind` enum. It uses that name in seven places: the return type, the local `parts` vector and the loop variable of `partsFromInput`, the parameter and loop of `formDataFor`, and the `parts` vector and length-check loop in `LLVMFuzzerTestOneInput`. "Spec" reads more like a specification or a schema than what the struct really is: one concrete part the fuzzer built from input, which is then appended to an `HCStreamingMultipartFormData`. I'll call it `PartDescription`, because that says it describes a part without being the part itself.

Because the struct sits in an anonymous namespace, it has internal linkage, so nothing outside this file can refer to it. The rename therefore stays within this file, and I only need to update every spelling here. I considered keeping `PartSpec` as a `using` alias for a smooth transition, but that would leave two names for one type in a small file with no outside users. A clean rename is simpler. The field names (`kind`, `name`, `fileName`, `body`, `declaredLength` and the rest) already read well, so they stay unchanged.

The rename must not change the order or ranges of the `FuzzedDataProvider` calls. The vector is still sized with `ConsumeIntegralInRange<std::size_t>(0, 6)`, and each part still draws its kind, name and file name the same way, so a given input produces the same parts and saved corpus entries keep their meaning. The `lengthsHold` condition, which requires a stream part's `declaredLength` to equal `body.size()`, is untouched. To verify the change, I'll check that the target still compiles and that replaying the existing corpus hits the same paths with no new crashes.